The tally benchmark can only be run at full size: a year of data and three rounds, judged against a 1.5 ratio target. That makes it useless as a quick check in the test run, where we only want to know that both sides still produce the same rows. It should accept a small mode, like the other benchmarks, that uses a couple of days and one round. In that mode only the agreement of the two sides should decide the outcome, and timings should not.

The tally benchmark should also reach PostgreSQL through the test environment variables MORVANE_TEST_ENGINE=postgres and MORVANE_PG_CONN, not only through --postgres. If those variables ask for PostgreSQL but name no server, it should fail clearly.

Today the tally bench in main defaults to days = 365 and rounds = 3. It parses --postgres, --rounds and a bare day count. Each time it prints a ratio, it sets result to 1 when that ratio is above 1.5. That is right for a real measurement but wrong for a tiny run, where a ratio over a handful of rows is noise. The import, shipments, reports and save benches are getting the same treatment through a shared header, bench/BenchSmall.h. Using it here keeps the five benches consistent instead of giving tally its own environment parsing.

I'll take the defaults from BenchSize(365, 2) and BenchSize(3, 1), so explicit arguments still override them. After parsing the arguments, I call BenchTestServer(&pg). It should fill pg from MORVANE_PG_CONN when the test engine is postgres. It probably only does so when --postgres left pg empty, but I need to check that in the header. If it reports failure, I print "MORVANE_PG_CONN names no server" and return 2. That matches the documented exit code for "cannot run". BenchSayIfSmall(out) then announces the mode, so output from a small run is never taken for a real measurement.

For the verdict, the other benches route through BenchExit(same, targetMet). Tally's loop instead sets result per ratio and handles the digest comparison elsewhere, so I keep the existing structure. I only gate the ratio check with !BenchSmall(). A mismatch between the two sides still yields 1 in small mode, and an exception still yields 2. A test should confirm three things. A small run passes when both sides agree, even at a high ratio. A small run still fails on differing rows. Asking for postgres without a connection string exits 2. The header comment also needs the new variables documented.